The device tests take too long and are harder to read than they need to be. Many cases loop over a shared list of sample rates, or repeat renders that prove little beyond other checks. The chorus zero-depth test renders at every rate with one delay setting, then again with feedback at another setting. I want it cut to one render that still proves the fixed delay, the repeats and matching channels. The test files should also use the harness under its new, shorter namespace, so the suite stays quick and focused.

Today the chorus zero-depth test loops over kRates. At each rate it renders a 30 ms impulse through a 10 ms delay in blocks of 128, checks the onset on both sides, checks the tap height and checks total energy. It then runs a second render at 48 kHz with a 5 ms delay and 0.5 feedback to read repeats at 240, 480 and 720. The first half mostly repeats what the second already proves, and the per-rate loop is the pattern I'm moving away from across the suite. The LFO and FM tests now pick explicit rates rather than the shared list.

I'll collapse this into the feedback render with an impulse on both channels, at the helper's default 48 kHz and 512-sample blocks. From it I check three things. The onset is at frame 240, which is 5 ms at 48 kHz. The right channel equals the left exactly. The repeats at 240·(n+1) fall off as 0.5^n for n = 0..2. Comparing right against left gives a stronger mono check than checking each onset on its own. Two things drop out: coverage at other rates and the 128-frame block split, and the energy check. I accept that loss because the other chorus tests still exercise modulation.

Using std::pow means I should make sure <cmath> is reachable from this file. The namespace also changes from ostrel::test::dev to the harness's new name, the same as in the other test files. The test should still pin the exact onset frame, exact channel equality and each repeat height to within 1e-5.